The "Simpan / Cari / Reset Form / Close" foot of the officer entry window is built and wired by hand inside that window. Other entry windows will need the same row with the same control names, captions, icons and behaviour. I want that foot available as one reusable piece, so every entry window gets identical buttons and identical reset and close handling without copying the code.

Right now OfficerEntryWindow::finish calls addButtonRow with a stretch and four entries, SpeedButton1 to SpeedButton4. They are captioned "Simpan", "Cari", "Reset Form" and "Close", use standard style icons, and have a minimum width of 110. The window then connects SpeedButton3 through onGuarded to FormActivate and connects SpeedButton4 to reject. Only the reset and close behaviour is generic. Save and search go to the window's own SpeedButton1Click and SpeedButton2Click handlers. So the helper should build the row and wire reset and close, and leave save and search for the caller. It takes a TalwenWindow, because FormActivate and reject come from that base. It also takes out-pointers to the four button slots, which mirrors how addButtonRow already stores buttons. The header can forward-declare TalwenWindow, and the source file needs guard.h and window.h.

The officer window then shrinks to one call plus its own save and search connections. Its Button1 and Button2 wiring is left alone.

The test should build the row on a counting window and check each button's object name, caption and tooltip, since the caption doubles as the hint. Clicking reset should bump the activation count by exactly one and leave the window visible. Clicking close should hide it with a Rejected result and must not trigger another activation.